The detector node programs (frame_feed, frame_feed_legacy, crest_finder) give up a consumer that is still connected once it has taken nothing for the peer wait. They log an ERROR with a count and drop the rest of its scan. A consumer that is merely slow, whose ZeroMQ queue is full, or that is paused for a while loses data it would have read. Slow must not count as dead. A connected consumer should be waited for, with a warning, and get every frame and the stop. A consumer should be given up only when it has had no connection for the wait. Shutdown by SIGTERM should still be clean.

Today the detector output tests encode the old rule. A consumer that reads nothing for KEL_PEER_WAIT_MS=1000 must produce an ERROR reading "output tcp://…: took nothing for 1000 ms" with "scan 1: N messages not sent". The next scan then goes through behind whatever was still in flight. So a consumer with a live TCP connection is dropped purely on a timer. That is wrong for consumers that are slow and not dead. A sink using ZeroMQ's default receive queue of 1000 messages fills it and then takes nothing off the wire for a long stretch while it works through the backlog. A sink stopped with SIGSTOP does the same. Under the old rule both lose frames. The output senders (PacedOutput, the mergers, the spool node) are moving to the same rule. The detector nodes' tests have to say it for them too.

The new contract separates two cases by connection, not by time spent without reading. A connected consumer is held for as long as it takes. After a wait it gets one WARNING naming its address, and an INFO line when it takes again. No ERROR appears. A consumer is gone only once it has had no connection for the whole wait. From then on nothing more of that scan reaches its address, even if someone new binds there, and the ERROR carries a count. A consumer that reconnects within the wait gets the rest of the scan. SIGTERM still ends the node with exit 0. If a consumer is stuck at that moment, the node abandons it with an ERROR naming its address and the scan.

I considered keeping the timer and only making it longer, but any finite timer still kills a paused consumer. Making the timer the warning trigger and basing the give-up on connection loss is the honest version of the rule. To catch a timer give-up quickly, I use a short wait, kShortWait of 300 ms, and let consumers stall for kSeveralWaits, 2000 ms. Any give-up by timer then shows up clearly.

In-process SlowRouter sinks cannot really be killed, paused or restarted. So I use SinkProcess, a separate slow_sink process with the default receive queue, and options for pace, rcvbuf and rcvhwm. Scans are kManyImages = 2000 images so they overflow that queue. For the restart case the wait must survive a process restart on slow machines, so it is scaled_ms(20s). Two small helpers, has_line and wait_for_line, match log lines by level and text, because exact wording is no longer the point. In the SIGTERM case the producer may fail to push the rest of the scan, so feed gains a `cut` flag that silences that failure.

Edge cases. A restarted consumer loses whatever the killed one held. So I only check that the images it gets run consecutively, without gaps or repeats, up to the last index, and end with the stop. The successor of a consumer already given up must get zero records of scan 1 and scan 2 whole. For the abandon count I accept either "N messages" or "N of" phrasing. In the SIGTERM case the sink uses rcvhwm 1, so the node feels the pause within a few hundred images, and KEL_EXIT_FLUSH_MS of 500 bounds the exit.

The tests should pin down several things. The connected-but-not-reading case gets a WARNING, no ERROR across several waits, and then the whole 600-image scan followed by scan 2. Steady and paused consumers get exactly kManyImages + 2 records in order. The restart case gets the rest with no ERROR. The kill case gets an ERROR, and the successor gets only the next scan. SIGTERM exits 0 with an ERROR naming the address and scan 1. The node code itself probably needs the matching change in its shared output path. That still needs a look.